The MPRIS metadata we publish for the current track carries only its URL, title and length. Desktop media widgets therefore show no artist, album or cover art for songs whose tags and cover we already know. That information should be exposed over MPRIS using the types the specification requires.

Today MprisMetadata returns an empty map when the track has no URL. Otherwise it fills in xesam:url, a non-empty xesam:title, and mpris:length when the length is positive. PlayerTrack has nothing else to offer. The desktop remote builds the track from the file name or the stream title, but the song view probably already holds the parsed tag lines and a cover URL. So I'll give PlayerTrack artist, album and artUrl strings, fill them from the song view in DesktopRemote::State() when that view has a title, and let that title replace the file name.

In MprisMetadata each new key follows the same rule as the title: insert it only when it is non-empty, so unknown tags are left out rather than sent as empty strings. The specification types xesam:artist as a list of strings, so it has to go out as a QStringList holding the single artist, not as a plain string. Some clients probably reject or ignore a plain string there. xesam:album is a plain string. mpris:artUrl is the file:// URL passed through unchanged, not run through UriOf. The test should read Metadata over D-Bus and check that xesam:artist arrives with the QStringList meta type and its value. It should also check the album and artUrl strings.